The object inspector reaches pens, fonts and string lists only as QObjects held by a component. We want these to be plain values inside their owner that the inspector can still show and edit as rows, such as "Pen : Color", with each change reported to the owner. That way the owner no longer needs a QObject child for each one.

Today the inspector form's AppendRow and ResolveKey pass a QObject* around as the thing a row reads from and writes to. The helpers in the form's implementation do the same: RowKindOf and RowText call GetObjectProp and use qobject_cast to tell a font, a pen or a string list apart. That only works while pens, fonts and string lists are QObjects. Once they become gadgets held by value, GetObjectProp returns null for them. The pen's sub-rows would then have nothing to resolve against.

So I'm switching these signatures to the target type the property layer uses, which can wrap either a QObject or a gadget. I'm not adding parallel gadget overloads. Callers holding fObj pass fObj.data(). The sub-rows for Color, Style and Width need to go through GetHeldProp. Type checks need As<T>(). Reference rows need .Object() on the held target. ReadProp replaces Prop.read, since a gadget needs readOnGadget. MakeInfo and BuildClassProps now take a QMetaObject so they can describe gadgets too. The tests should cover case-insensitive lookup, refused text, change notifications counted only on real changes, assigning a held value by copy, and rejection of a value of the wrong class.